The wait window shown on the way back from the editor always says "しばらくお待ち下さい..." in Japanese, whatever language the user runs the application in. That message should be translatable like the application's other user-facing text, so non-Japanese users see it in their own language.

Right now `WaitWindow` builds its `QLabel` directly from `kWaitText`, a `QStringLiteral` in the header, so the text never goes through any translation step. The string also isn't marked for extraction, so the translation tools would never pick it up. The simplest fix inside the constructor would be calling `tr()`, but `kWaitText` is an inline global constant, probably used elsewhere too. I'd rather keep the constant and mark it with `QT_TRANSLATE_NOOP` under the "Messages" context, so the extraction tools see it and the source text stays available.

Since the marker only tags the text, the lookup has to happen at display time. I'll route it through `platform::translated` from "platform/translated.h". That still needs a look: I should check that it translates using the same "Messages" context, since a context mismatch would silently fall back to Japanese. Wrapping the literal in `QString::fromUtf8` keeps the non-ASCII source decoding correctly. The translation catalogs need regenerating to include the new entry. A test should check that the label shows the translated text when a translator is installed, and the Japanese text when none is.